The instrument's unit, the connected flag, the device variable tables and command flags live in namespace-level globals spread over several modules. This keeps link state from being tied to one connection. It should sit in one per-connection state that every caller reads the same way.

Today ApplyFilter reads LinkState::OneUnit directly as a static, both for the zone limits and for instrumentUnit. Other callers reach the same value by different names, such as DevCommands::OneUnit, and DualComm::Connected and DevScript::DevVar are also plain globals. DevCommands is being reworked so that its globals (WriteEnabled, Running and the rest) become fields of a State reached through Get(), which returns Link::Current().devCommands. LinkState and DevTables probably move to the same Get() accessor. That means the static OneUnit stops existing, and every reader has to go through LinkState::Get().
In this function the change is mechanical. Both reads become LinkState::Get().OneUnit, and the filtering logic itself stays unchanged. I keep the two reads rather than caching them in a local, to match the existing shape. The other callers of the instrument's unit, Connected and DevVar also need the same treatment, so the old names compile nowhere. A test should check that filtering by zone still uses the limits for the current link's unit, and that the instrument unit passed through matches the unit the link reports.